A request's time-out only bounds silence. A peer that sends a byte now and then keeps an ordinary request alive for ever. Nothing bounds how much of a reply is held in memory either, so a JSON reply of any size is buffered in full before it is parsed. Every ordinary request should have a bound on its whole run, which transfers can switch off. The bound must not count time spent waiting on the user, such as a proxy-credentials prompt. Replies should have a size ceiling: a JSON reply that announces or accumulates more than its ceiling should end the request with ERR_BAD_RESPONSE. Raw replies that the consumer reads as they arrive should still stream without limit.

Today `Request::send` starts a single `m_timer` with `m_timeoutMs`, and `restartTimer` restarts it on every upload or download progress report. A trickling peer therefore resets the clock before it fires, and the request never ends. The readyRead handler only matters for raw requests. It checks the content type, flags a JSON envelope in `m_rawJson`, and otherwise emits readyRead to the consumer. For every other reply the body sits in the `QNetworkReply` until `onFinished` calls `readAll()`, however large it has grown. Both gaps come from the same assumption: progress means health.

For the run bound I add a second timer, `m_deadlineTimer`. It is single-shot and precise, created only when `m_deadlineMs > 0`. It is not an extension of `m_timer`, because the two measure different things: silence and total duration. Restarting one must not touch the other. `onDeadline` mirrors `onTimeout`: it stops the reply and reports ERR_TIMEOUT, with a message that gives the deadline in ms. `succeed` and `onError` stop it alongside `m_timer`. Pausing needs care. `pauseTimer` stores `remainingTime()` into `m_deadlineLeftMs`, but only when not already paused and the timer is active, so a double pause keeps the real remainder. It stores at least 1 so that a timer about to fire cannot be read as zero. `resumeTimer` restarts the deadline from that remainder rather than from the full interval. It now returns early when finished, so neither timer restarts after an outcome.

For size, a helper `refuseOversizedReply` returns true once it has failed the request, so `onFinished` can bail out before `readAll`. It compares two numbers against `m_maxReplySize`: the announced Content-Length and `bytesAvailable()`. A raw, non-JSON reply is streamed. Its announced length is ignored and treated as -1, because the consumer drains it as it comes, and only what it leaves unread counts. A raw reply that turns out to be JSON is an envelope held for `onFinished`, so it is capped like any other. A ceiling of 0 disables the check. I call the helper on `metaDataChanged`, which catches an oversized Content-Length before any body arrives. I call it again in readyRead, after the raw consumer had its chance to read, so that held bytes reflect what is really buffered. The readyRead handler now runs for every request and must skip when `m_finished` is set, since emitting readyRead may lead to an outcome. A failed check calls `stopReply` and then `onError` with ERR_BAD_RESPONSE. I keep two messages: one for an announced size and one for "more than N bytes".

The header needs to change too. It gets `setDeadline` and `setMaxReplySize`, their getters, the `onDeadline` slot, and the defaults: 60 s for the run, 1 MiB for ordinary replies, and a larger ceiling for a whole-safe listing. Callers that issue transfers probably need `setDeadline(0)`. Listing requests probably need the larger ceiling, and those call sites still need a look. The class comment should say the time-out bounds silence while the deadline bounds the run.

Edge cases to watch. A missing Content-Length reads as 0 through `toLongLong`, so it passes the announced check and falls to the held check. The helper may run after the timer or after an abort. The `m_finished` guard keeps it from delivering a second outcome.

Tests should pin down four cases. The trickling-body case must hold in both directions: with deadline 0 it succeeds past the time-out, and with a short deadline it ends in ERR_TIMEOUT near the deadline. An oversized JSON reply, announced or unannounced, must end in ERR_BAD_RESPONSE while peak memory stays bounded. A large raw stream read by its consumer must complete. I need a peer helper that streams a large envelope in pieces, with or without a Content-Length, so the test itself does not hold the whole body.